The main menu offers only a full race against computer opponents. There is no way to race a track alone against your own best lap, and a finished race is gone for good. Add a time trial to the main menu: one driver picks a car and a track, with no computer cars, racing the track's ghost. Keep every race as a replay, including one left before its end, and add a replays list to the main menu for watching them. Leaving a replay should go back to that list. A replay recorded by another version of the game should be refused, with a note saying why.

Today LoadRace does everything in one piece. It releases the menus, unloads race textures when the world file changes, builds an ASP_Game from the services, loads the world, adds the players and the computer cars, keeps records, ends texture reuse and hands over to STATE_RACE. The main menu wires only OnPlay, OnOptions and OnExit. The state table knows eight states, and leaving a race always goes back to STATE_MAIN_MENU. Nothing records the race, and the game has no seed of its own, so a race cannot be replayed.

A replay has to rebuild the same race from its commands, so the game needs a seed that the replay keeps. I draw a fresh one with std::random_device for each race and pass it to the ASP_Game constructor. Watching a replay needs the same setup and teardown as racing, minus the player and opponent setup. So rather than copy LoadRace, I split it into BeginRace(worldFile, seed), which releases the menus, manages the textures, builds the game and returns whether the world loaded, and EndRaceLoad, which ends reuse, releases the loading textures and hands over to the race. LoadRace keeps the players, the opponents and the records between the two, and then calls RecordRace(track) so that every race goes into the replay library. The replay loader can then call BeginRace with the replay's own world and seed. If the world fails to load, LoadRace still only sets loadFailed and returns, because only the main thread may end the program.

Time trial is a flag, timeTrial. OnPlay clears it and StartTimeTrial presumably sets it. With the flag set, LoadRace skips AddComputerCars. The players menu makes no sense for one driver, so OnCarBack with no current player goes back to the main menu when timeTrial is set, and to STATE_PLAYERS otherwise. The main menu's button list gains two lambdas, one for StartTimeTrial and one for ShowReplays. Lambdas capturing this are enough here, since the other handlers are static functions that go through instance.

The replays list is a new state, STATE_REPLAYS = 8, with kStates = 9. I add "replays" to kStateNames and a static_assert tying its size to kStates, so the two cannot drift apart. MenuOf returns replaysMenu for the new state, and OnRender draws the main menu, the overlay and the replays menu, as the tracks state does. ReleaseAll resets replaysMenu, and LoadStartup calls LoadReplaysMenu after LoadRaceSetup.

Leaving a race has two edge cases. A race quit early still has a recording, so after game.reset() the library is pruned, which drops the oldest replays so they do not pile up. I read game->IsReplay() before the reset, and a watched replay returns to ShowReplays instead of the main menu. Refusing a replay from another version happens in the watch path and the library. What I need here is that a refusal leaves the app on the list with a note.

The test should start a time trial from the main menu button and check that backing out of the car choice lands on the main menu. It should then race with exactly one non-computer car and a time trial attached, and leave the race. After that, it should open the list and find one entry named after the track, watch it, check that the replay has one car, and check that leaving returns to STATE_REPLAYS. Finally, it should edit the entry's version and check that the copy is listed but refused, with the exact note text.